Package loading reads tar extension records (PAX headers, GNU long names and long links) only loosely. Packages whose file names come from these records, or that use spaced size fields or non-ASCII names close to role names, need coverage. Each package should load as the same set of path keys that a careful tar reader would produce. Names up to the extension size limit must still load.

The fixture test checks that each package's files land under their path keys. It already covers zero-block endings, a key that appears twice and names that only look like "mapping". The tar reader is gaining fuller handling of extension records, each of which names the entry that follows it. It also now treats a blank or base-256 size field as no number. So the fixtures need to pin down several outcomes. A PAX record with an empty path keeps the header name. A PAX size equal to the header size is accepted. A GNU long name ends at its first NUL. Old-style long names without ustar magic still work. A long link is handled, and all three extension records can be combined on one entry. A size field with leading spaces still parses. Each of these cases should produce the same keys when read from gzip.

There is also a name with a dotted capital I, "MAPPİNG.X". It must stay an ordinary file and not be taken as a mapping role, because lower-casing is ASCII-only. I also want a test at the bound. kMaxExtensionBytes is 1 MiB, so I build a key out of "a/" repeated to just under that size minus some slack, add "gdp.json" at the end, and expect it to come through as a single key. Hostile sizes above the bound belong in the robustness tests instead.